Saving and loading LED settings report failure in two different ways. Writing returns a bool and fills an optional error string. Reading returns a status and a problem text. Each panel button then builds its own message, so the wording and the reason live in the panel, not with the settings file code. A cancelled dialog also looks the same as a failed one. The settings file operations should report their results the same way as the project's other results, with the user's message already attached. The panel should only show that message and tell a cancel apart from a failure.

Today WriteLedSettingsFile returns a bool and takes an optional std::string* that receives fileio::WriteFileAtomically's reason. LedPanel::SaveLedSettings then joins kLedSettingsNotWritten, the path and ": " plus the reason, and shows that. LoadLedSettings reads SettingsRead.status and problem. It picks kLedSettingsOutOfRange or kLedSettingsCorrupted and adds the problem on a second line after "\r\n". Both buttons return false for a cancel and for a failure alike. The messages are settings-file knowledge, so I move them next to that code. WriteLedSettingsFile returns a seams::Result whose failure message names the path and the reason. SettingsRead gets AsResult(), which is Ok when status is Ok and otherwise builds the same text the panel built. kLedSettingsNotWritten moves from the panel header to the settings header.

I keep SettingsRead as it is rather than making ReadLedSettingsFile return a Result. The panel still needs idleRead and focRead to redraw whichever pulse was read before the failure. Both panel methods return seams::Result. A cancelled dialog becomes Result::Cancelled() and shows no message. Save keeps the Critical icon and load keeps Information. Any callers that checked the old bool need a look. Tests should pin down several things: the write message with and without a reason, so no ": " is added when the reason is empty; the second line of the read message appearing only when problem is non-empty; the out-of-range wording winning over corrupted; and a cancel being reported apart from a failure.